An append take onto a record file found on disk does not write into that file. It first copies the file's earlier content into a ".part" copy, and stopping has to wait for that copy. If the file then cannot be replaced, the take is left in the copy.

I want append to continue the file in place. A take should be complete the moment stop returns. The user should be told, naming the file, whenever something goes wrong or differs from what they asked:
- frames were dropped (with the time lost);
- the take went beside the record file instead of into it, and why;
- the record file was deleted while recording.

Today a take's frames are written out by a timer on the message loop. An append onto a file found on disk first copies the earlier content into a "take.wav.part" copy on a thread of its own, and the take runs in that copy. Because of this, stopping is not the end of a take. The tests call stopAndSettle to wait until the copy has replaced the record file, and the app window test even waits on isRecordEnding after the first append take. When the replace fails, for example because a folder took the file's place, the user is told to look in a ".part" file the readers cannot even open by extension. On top of that, frames dropped because the FIFO filled are only counted, and a take that quietly went to "take (2).wav" says nothing about why.

The root of most of this is the copy. Its cost grows with the file, it forces a settle phase after stop, and it creates a second place where the take can end up. I'd rather append in place: open the found file, grow its data chunk, and keep the header following the frames, as the running-take tests already expect for the other modes. Then the "appendIntoCopy" running case becomes "appendInPlace", with both the live file and the final file being "take.wav". stopRecord can drain and close synchronously, so every stopAndSettle in this file becomes a plain stopRecord call. The writing moves to a thread of its own rather than a message-loop timer. For the dropped-frames test I'll hold that thread back with a WritingGate so the FIFO really fills, then release it before stopping and check the gate did not time out.

The messages carry most of the user-facing value, so each one names the file. A take that dropped frames reports the seconds lost, formatted as the dropped count over the rate to three decimals followed by " s". It is told once, and a clean take after it says nothing. A take that goes beside states the reason: the found file holds a different channel count, sample format or rate ("it holds 3 channels of 32-bit float at 44100 Hz, and the take is 2 channels"), or "it is no WAV file", or, for a second append writer, "another take is being recorded into it". I'll add a `told` field to ModeCase, empty by default, so the existing cases still expect silence.

The deleted-file edge case changes meaning. If the record file disappears and a folder takes its name mid-take, the take should still end up readable. It lands in "take (2).wav" holding whatever the file held: the 3000 earlier frames for append, none for overwrite, followed by all 1200 frames of the take. getRecordFile then reports that name so the strip shows it. The message says the original "was deleted" and names the new file, and the header must be true. I'll run this for both append and overwrite.

A write failure in append mode now happens inside the record file itself. The test should expect "take.wav" as the written file and a message saying the file holds its earlier content and the take up to some point. After the header, the file's bytes must begin with exactly the earlier bytes, and the file must be larger than before. Only the header may differ.

Other places follow from this. The found-file tests lose the copy gate and probably need cases for what can sit after the data chunk, such as a whole chunk, a cut chunk, padding or a tag block, since appending in place has to deal with those bytes. LeftoverTakes tests no longer make copies. They should still check that an earlier build's ".part" copy someone holds is left alone, and that an append take claims the record file itself. The app window test drops its wait on ending.